The DOS terminal builds each line of its final screen dump itself: it trims the row, blanks cells that show nothing and appends CR LF. The POSIX plain terminal turns rows into text in its own way. Screen rows written as plain lines should come out the same on every host, from one shared place, without each host keeping its own loop over cells.

Today DosTerminal::WriteScreenAsLines fills a buffer of kScreenColumns + 2 bytes. It uses TrimmedLength and ShowsNothing from platform/screen_look.h, writes each glyph as a char, and puts '\r' and '\n' in the buffer after the text. The plain terminal's End does the same kind of job its own way. Other parts of the host layer, such as command-line handling, drive maps and temporary names, are moving into host/common. Row text belongs there too. I'll include host/common/screen_text.h and call RowBytes(screen, row, line) into a kRowTextSize buffer. It returns how many bytes it wrote.

I'll keep the line ending out of the shared helper and write "\r\n" as a second WriteHandle call. CR LF is a DOS matter, and the posix side adds its own '\n' through printf. That costs an extra DOS call per row, which is fine for a final dump. The length cast to uint16_t still holds, since a row never passes the buffer size. A test should pin down that trailing blanks are trimmed, that cells showing nothing become spaces, and that an empty row still writes just CR LF.